The add-user dialog and the options dialog share one login lookup. Starting a lookup in one window silently abandons a lookup still running in the other, so a login check can vanish. Each window's lookups should be independent. The options dialog should also be able to name where the settings document lives, next to the accounts document.

Today the shell environment holds a single `TLoginLookupStarter`, `lookupLogin`. Both `TFAddUser` and `TOptions` are handed that same starter. The starter built by `LoginLookupOver` probably keeps one running lookup and replaces it on every new start, like `LookupOver` does for servers. So the two windows share that slot, and one window's lookup can drop the other's. Replacing within one window is fine, because that window only cares about its newest lookup. Across windows it is wrong. Rather than make the starter track several callers, I'll make the environment hold a factory, `newLoginLookup`. Each dialog calls it once and gets its own starter with its own slot.

The fixture and `DatasEnvironment` both need to build the factory. The factory must return a fresh starter on every call. A test should start a lookup in each dialog and check that both answers arrive. I'll also add `settingsFile`, filled from the datas' config file name, so the options dialog can show both document paths.